The report window gives energy and carbon figures but says nothing about how the last run went. A run that a fault stopped looks the same as one that finished. The window should show how the run stands or why it stopped, with failures in red. The file-name prompt also misdescribes the saved file as an MS Word file.

Today the report controls end with the energy and carbon label/value pairs, so there is nowhere to put the run's outcome. I'll add a caption label, "The run", and a value label beside them in ReportControls. In fillOutputs, the value takes the run's state line, or "No run yet" when that line is empty. Its colour is red when stoppedByFault says the status came from a fault, and default otherwise. Adding controls to the struct looks cleaner than building a one-off string in the window, because the document builder can probably read the same caption, and a test can check both. The state line may be long, so the window should lay it out across both columns and let it wrap. That layout work belongs to the window code.

While I'm here, the FileNameLab caption promises an MS.WORD file. The save actually writes plain text as NAME.doc in the working folder, and the full report comes from "Export report as PDF...". The caption should say that. A test should make a run fail at its first step, then check three things: the caption starts with the failure text, its colour is red, and the report's run section leads with the same text, marked as an alert.